During gain computation, every MST edge that has candidates rebuilds its full stretch table, even when the edge is a single piece. This is the common case for paths between pins in open space. The rebuild is wasted work in a hot loop. The gains must stay exactly the same. In particular, the distance values must be bit-identical to what the table would produce, so routing results do not shift.

Right now, gainComputation gathers every valid candidate that closes a cycle on ePrime into `mine`. For each one it pushes `u->pMstVerRoot` into `inner`, then calls `stretch.reset(ePrime, inner)` and reads `fromStart` or `toEnd` depending on which end `pQueryPrime` sits at. When `ePrime->subEdges` holds exactly one edge, that table has only two possible answers. Measured from pStart, the stretch is zero at `only->pStart` and otherwise the piece length, which the table computes as 0 plus the length. Measured toward pEnd, it is zero at `only->pEnd` and otherwise the piece length. Building the table to answer that is pure overhead. So I take the single piece as `only` and precompute `onlyLen`. I fill `inner` and call reset only when there is not exactly one piece.

I write `onlyLen` as `0.0f + pieceLength(only)` so it mirrors the accumulation from the start end. It is the same float either way, but spelling it out keeps the equivalence obvious. The comment notes that the value from the pEnd end is exact. I keep both the pStart and pEnd branches, and I leave d at zero when pQueryPrime matches neither end. A test should compare gains on a one-piece ePrime against the table-based results. It should cover candidates rooted at each end, from both query sides, plus a multi-piece edge to confirm that path is unchanged.